Vertices mode is getting a group that can hold any number of vertices, and Shift + right click on a vertex adds it to the group or takes it out. The window tests do not yet check that Shift held on the real keyboard reaches the mouse handling. A test is wanted that proves it through the X window: the corner shows in the group's colour and the ordinary four-vertex selection stays empty.

The existing window tests drive the editor with XTest. They wait for a white cube corner at 440, 260, tap keys, move the pointer, press buttons, read back pixels and end with a quit that must exit with status zero. What they do not cover is a keyboard modifier combined with a mouse button. The new input state keeps `mouseModifiers`, with bit 0 for Shift, "as held at this poll's mouse state". So the real risk is that Shift is read from the wrong place or at the wrong moment, and the right click then falls through to a plain selection. Unit tests of the editor state cannot catch that. Only real X events can.

I will tap `v` for Vertices mode, press Shift_L through `XTestFakeKeyEvent` and move to the corner. I pause briefly so the pointer position lands before the click, then press and release button 3 and only after that release Shift. The vertex centre should turn `groupColour` 0xFFC000. I also check the pixel just to the right, which would be red (0xFF0000) if the click had selected the vertex, because selection marks are drawn there in red. That proves the group and the selection stay apart. The test ends with the usual quit-with-status-zero check.